The sample-sheet test doesn't match the project's formatter. Two long initializer lines run past the configured line width, so a formatter pass rewrites the file. This adds noise to unrelated edits and fails any formatting check. The file should be formatter-clean, and the test should behave exactly as before.

In ReadsWholeWithItsFormulasRecalculating, the `cases` table of column, row and formula entries sits on one line, and so does the `expected` array. That array is built from `amounts`, `rates`, `amount_total` and `fee_total`. Both lines are probably longer than the formatter's column limit, likely because they were written by hand and never formatted. The fix is to take the formatter's own wrapping. `cases` moves onto a continuation line after the opening brace, and `expected` breaks before `fee_total` and aligns under the first element. I am not splitting these into named locals or reshaping the loop. That would change more than layout and could break the index pairing between `cases[i]` and `expected[i]`, which the check loop depends on.

The sample-building file needs the same pass. There the `CellAt` return now fits on one line, and the `for` over the four outer sides has to wrap. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave nothing to rewrite.